Four dialogs do nothing in the Qt build: insert/delete bytes, rewrite a byte range, the file range chooser, and the sector search. Each one answers Cancel at once, so those commands can never be used. Give each a real window that takes the user's input, as the other dialogs already do.

Today the header declares concrete RunDialog overloads for the dialogs that have windows. A catch-all template returns IDCANCEL for every other dialog type. That template is why CEditInsertDlg, CEditRangeDlg, CFileRangeDialog and CSearchSecDlg silently cancel. I'm dropping the template and declaring a real overload for each of the four. If I kept it, a dialog type I forget to cover would still compile and quietly cancel. Without it, the missing overload becomes a compile error.

In the implementation file, the insert and range dialogs share a shape: a grid of labelled line edits above OK and Cancel. So I'm adding two helpers, AddField and FieldGrid, rather than repeating the layout code. The insert dialog's title follows data.deleteMode. The range dialog limits the value to two characters, with a hex note beside it. The file range dialog uses a non-native QFileDialog so the range fields can join its layout. The search dialog's window is still to be built and checked.

Fields are written back only on IDOK. Tests should pin down exactly that, using the object names to find the edits. They should also check that Cancel leaves the data untouched and that the title changes with deleteMode. Any caller that relied on the automatic Cancel probably needs a look.